Tool windows get their argument in a form different from the one the menus use. A menu entry carries a command argument: a std::string text and a number. The main window copies that into a separate window argument struct with a QString and a number before it opens anything. So there are two types that mean the same thing. Every opener, every header that declares one, and the window test table follow the second type. I want one argument type, so that what a menu entry carries reaches the opener unchanged.

Right now WindowFactories keeps a map from command id to WindowOpener. An opener takes an owner and a WindowArgument, a struct declared in the factories header that holds a QString text and an int number. TFrmmain's openWindow_ lambda already receives a CommandArgument from the menu layer. It builds a WindowArgument from it with QString::fromStdString(a.text) and a.number, and only then calls Open. The two structs hold the same pair of fields, so the copy adds nothing. It also ties every opener to a type that only the window layer knows.

I'll remove WindowArgument and make WindowOpener, Open and its default argument use CommandArgument. The factories header will include core/menus/MenuTree.h, which defines that type. openWindow_ then passes its argument straight through. I could keep WindowArgument and add a constructor that converts from CommandArgument, but that keeps two types for one idea. It would also keep the conversion in the main window. Moving the QString conversion to the few openers that use text is cheaper. Most openers ignore the argument anyway.

In the registration function, the lambdas for kTextArticle, kPictureArticle and kOmen call QString::fromStdString on a.text. The lambdas that ignore the argument only need their parameter type changed. The named openers for calendar, net name, almanac, reverse lookup and chart settings change signature in both header and source. The almanac, reverse lookup and chart settings headers forward-declare the struct. Those declarations now have to sit in namespace orvane instead of orvane::app, because CommandArgument lives there. Unqualified use inside orvane::app still finds it. For fromStdString to give the right text, CommandArgument's text has to hold UTF-8. That is probably already true, since the main window converts it the same way today. The omen title "耳鸣测吉凶" in the test table should confirm it.

The test's kWindows table switches its field to CommandArgument. Its entries, such as {command::kOmen, {"耳鸣测吉凶", 6}}, still have to aggregate-initialize the new type, so CommandArgument must accept a string literal followed by an int. That still needs a look. The test should check that each window opens and that its content shows the argument's text and number, so that the non-ASCII title comes through intact.